The service upload helper gives callers only the reply body, or an empty string when anything goes wrong. A caller cannot tell a server that answered with an error status from a request that never reached a server. The reply time bound is also fixed, so a test of a slow or trickling reply has to wait out the full limit. I want callers to be able to get the reply's HTTP status on request, and I want tests to be able to shorten the reply time bound and then restore it.

Today uploadFile builds a multipart POST with withFileToUpload. It opens the stream with only a connection time-out and reads the reply in 8192-byte chunks. It returns an empty string when the stream cannot be opened, when the reply grows past maxReplyBytes, or when more than replyTimeLimitMs has passed since reading started. The HTTP status is never asked for, so all of these outcomes look the same to the caller. The limit is a compile-time constant, so any test of the cut-off must last that long.

For the status I'll add an optional int* statusCode parameter that defaults to nullptr, so existing callers don't change. It goes straight into InputStreamOptions::withStatusCode. I'll set it to 0 up front, so a caller still gets a defined value when createInputStream fails before JUCE writes anything. The header comment will say "0 or less when there was no reply", since JUCE may report a negative code. I'm choosing an out-parameter over a result struct because a struct would change the return type for every caller.

For the time bound, the namespace is free functions with no object to hold state. So I'll keep a file-local std::atomic<int> initialised from replyTimeLimitMs, plus setReplyTimeLimitMs to replace it. The value is atomic because uploads block and probably run on background threads while a test sets the bound from another thread. uploadFile loads it once before the read loop, so one upload never sees the limit change partway through. A value of 0 or less restores the default instead of producing a limit that is already exceeded. Tests should pin down three things: a short limit cuts off a trickling reply and returns an empty string; the status code arrives for a normal reply; and it stays 0 or below when the host does not resolve.